The MegaRAID controller parses 8-drive and 40-drive configuration replies in two near-duplicate paths, so fixes must be made twice and can drift apart. Both layouts should share one parser. Releasing the adapter list must also never leave RAID objects pointing at freed adapters.

Today the controller class has FillFromConfig8 and FillFromConfig40, plus a FillLogicalDrive helper. The two probably repeat the same walk over the reply and differ only in where the logical drives sit. I want one FillFromConfig that takes a description of the layout. I declare the layout type forward in the header so its offsets stay in the source file. A flag or a template per card class would keep two code shapes. Data describes the difference without that. The management call also moves off CAMIScsiAdapter into a free MegaRaidIoctl on a CDriverIFace, so parsing does not need an adapter object.

ReleaseDACList now runs at the start of ReleaseAdapterList, because the RAID objects point at adapters. The test reset no longer calls it separately. Tests should check that both layouts fill the same logical drive states as before, and that releasing adapters clears the DAC list first.